Skinned controls that borrow their parent's background can crash while painting. When a control fills the transparent corners of its border image, it asks its parent for the background. That request can cause the form's window image to be built, and building it runs the form's OnPaint. If the application's OnPaint handler frees the form, the control is freed too, and the corner-filling code keeps using the dead control and its cache bitmap. The corner fill needs to notice when the control has gone, stop, and tell its caller so that the rest of that paint is abandoned.

FillCorners starts by checking the skin manager, the border index, the cache bitmap, the control's size and parent, and a 24-bit cache. It then calls GetBgInfo on Control->Parent(). After that it reads Control->Left() and Top(), attaches Info.Bmp, and writes into SkinData->CacheBmp. Every one of those reads assumes the control is still alive after GetBgInfo returns. That assumption fails when the parent's answer builds the form's image and the form's OnPaint frees the form. At that point Control, SkinData and the cache are all freed memory. FillCorners returns void, so even a caller that survived would go on to paint a control that no longer exists.

GetBgInfo itself is now guarded. It watches the control it is asked about, returns false and falls back to a colour when that control dies. That does not help here, because the control it watches is the parent. Its false return also means "not answered", not "the caller is gone", so I can't use it to tell whether my own control died. The reliable test is a watch on the owner control, taken before the call: Control->LifeWatch(), checked right after GetBgInfo returns. The other callers, PaintControlBorder, PaintControlItemOnParent and FillBgInfo, take the same approach, so I keep to it.

Once the control is gone, FillCorners must not touch Control or SkinData again. It should return false at once. Every ordinary early exit, such as a missing manager, a bitmap format it can't use, a masked wide image, a failed attach or a transparent colour, still means the control is alive. Those all return true, and so does the normal end of the function. FillAllCorners passes the result through. In the header I mark both functions [[nodiscard]] and update the comment. That way the compiler points me at every caller, and each one can drop its remaining paint work when the result is false instead of carrying on with a freed SkinData. Those callers live in other files, and I still need to walk through each of them; I can't say here what each one does next.

There are a few edge cases. Control and SkinData can't be used after the death is found, so the check has to come before any use of Info that depends on the control. Info.Bmp could also belong to a freed parent, so skipping all of the following work is the right result. The earlier early exits happen before GetBgInfo, so no watch is needed there.

A test should set up a skinned control with transparent border corners on a parent that answers with a cached image, inside a form whose OnPaint frees the form. It should check that painting finishes without touching freed memory and that FillCorners returns false. A second test, where OnPaint does nothing, should check that FillCorners returns true and that the corners get the parent's pixels as before.